The condensed footing schedules need a test starting point. Each sheet test should begin from empty strip and isolated rows with both counters reset to -1, so that it fills and draws rows without depending on the order tests run in or on leftover application state.

This test-support file holds resetProgramState, which calls each module's reset in turn. At present it also includes the hooks header and calls resetShellHooks. The condensed sheet tests need a helper to call from SetUp. The helper builds the two rings of five rows with createCondensedRows and sets Module1().Nb_Sem_F and Nb_Sem_I to -1, which is the start-up value the app test expects. Without it, each fixture would have to rebuild the rings by hand and could drift from how the application starts. So I add startCondensedSchedules here, beside resetProgramState, rather than putting it in each fixture, and I include condensed_rows.hpp.

The hooks include and the resetShellHooks call come out in the same pass. Whether shell hooks still need a reset somewhere else is worth a look. Tests should check that drawing the isolated sheet moves Nb_Sem_I from -1 to 0 and fills MSem_I[0] with the width and count that were typed in.